When an operator presses START, the logger checks whether another logger already holds the save folder, and that check currently runs on the window's thread, so the window can stall until it finishes. The check should no longer block the window. The operator must still hear one beep on START when the folder turns out to be shared, and no stray beep after stopping.

Today `claimFolder` calls `m_claim.take(m_claimedFolder)` and gets the answer back on the spot. `startPressed` then beeps if `m_claimRetry` became active, which means another logger holds the folder. I want the claim to do its work on its own thread and report back on the window's thread through a callback. So `claimFolder` only asks, and a new `claimAnswered(bool alone)` takes over the existing start/stop logic for the retry timer.

The beep can no longer follow `claimFolder` directly, because the answer has not arrived yet. Checking the timer at that point would read a stale state. Instead, START arms a one-shot flag, `m_beepIfShared`, and the first answer consumes it with `std::exchange`. That answer beeps only if it says the folder is shared. Answers to later checks, probably from the retry timer calling `claimFolder` again, therefore stay silent. `releaseFolder` clears the flag, so an answer that arrives after stopping cannot beep.

In the header, the claim member becomes a `FolderClaimer` that holds a lambda calling `claimAnswered`. It has to be declared after `m_claimRetry` and the flag, so that everything the callback touches is built before it and destroyed after it.

A test should pin down four cases. START with a shared folder beeps exactly once when the answer comes in. START alone never beeps. Retry answers never beep. A release before the first answer suppresses the beep.